Reading a listing whose attribute values expand to far more bytes than the listing holds runs without any check. Reading should stop once the attribute values taken would expand past a bound. It should say so on standard error, giving the bound and how far into the listing reading got, so the cause is clear.

The listing events header today lets reading stop for only one reason tied to attributes. That is `oversized_attribute`, which carries the attribute's name. Nothing lets the reading side stop because the attribute values, taken together, would expand too far. I add an `expansion_refused` kind next to it, plus a small `expansion_limit` struct holding the bound that was passed and the bytes of listing consumed at that point. The event is appended to the block pipe as the struct's raw bytes. This follows the same route as every other event, rather than adding a separate side channel.

The struct must stay trivially copyable, because the applier `memcpy`s it back out of the event bytes before printing the bound and the consumed count. The applier's switch over event kinds needs the new case. Where the budget is checked, and whether the end event still follows the refusal, probably need a look in the reader. A test should pin down that a listing whose attributes expand past the bound stops with exactly that message and those two numbers.